The relay has no way to tell an operator that a carrier connection is still up but has stopped delivering frames. It also cannot watch for expected test pages being relayed. Monitoring only learns about such a problem when a downstream user complains. We want two things. Quiet carriers should show up in metrics and in a health check. Operator-defined page watches, kept in their own table, should be checked too. The silence threshold should be configurable in the StartUp settings, with a sane default. Editing and committing either setting should take effect without a restart.

Today the System constructor wires the database, output sockets, output rules and publishers into the monitor, which runs /metrics and /healthz. The carriers themselves contribute no figures or checks. A connected carrier that brings no frames looks exactly like a healthy one. Nothing observes the packets that OutputRules relays, so there is nowhere to hang a check like "this test page should arrive".

I plan two new members on System. The first is a CarrierMonitor built over decSockets and the platform time. It is registered with the monitor both for metrics and for checks. The second is a relay::PageWatches built from time, errorCodes and logs, and registered as checks. To feed the watches, I connect OutputRules::relayed to watches.Relayed, so each relayed packet is seen where it actually leaves the relay, not parsed again somewhere else. In Form_Load, after the publishers load, the watches load from db.WatchRows(). I also read FeedSilenceSeconds before the Telstra clients load, so the carriers have their threshold from the start. The StartUp key is read through the new FeedSilenceSeconds parser. Empty or malformed text gives 120. Zero means never report. Anything above a day falls back to the default. ReadFeedSilenceSeconds is a small public method because SystemCommands::reload needs to call it on a StartUp commit, and to reload the watches on a Watches commit.

Member order matters. carrierMonitor is constructed from decSockets, and watches from errorCodes and logs. Both are declared after monitor and before options_, so the initializer list has to follow that order. Tests should check several things. A connected carrier that goes quiet past the threshold fails the carrier check, and its state reads "Connected, no frames since …". A threshold of zero never reports. A bad StartUp value gives 120. A relayed packet satisfies its watch. Committing StartUp or Watches takes effect without restarting.